Checking a list of keyframes is slower than it needs to be. The comparing thread copies the central half of every keyframe (plus a one-pixel border) out of each band itself, even though the reading thread already has those values in hand. It also goes through every lane of every block row, even when all blocks agree and nothing would change. I want the comparing thread to do less of this work and the reading thread to keep reading ahead across keyframes. The results must stay exactly the same: same verdicts, same pending counts, same disagreeing pairs.

Today `checkKeyframes` owns two buffers, `kept` and `keeping`, each sized to the central half of a keyframe plus a one-pixel border. Its origin is `width / 4 - 1` and `height / 4 - 1`, and it measures `width / 2 + 2` by `height / 2 + 2`. While each band is compared against `kept`, the main loop copies the band's rows that fall inside that window into `keeping`. After the keyframe is done, it swaps the two. `BandReader` already runs on its own thread and takes each band's maximum while the values are at hand. The copy is the same kind of work, but it sits on the comparing thread's critical path.

I'll move the copy into `BandReader::readAll`, next to `largestValue`. The window geometry becomes reader members computed once from the layout. The reader writes each keyframe's part into a buffer of its own, and the checker asks for `kept(k - 1)` when it compares keyframe k. The first keyframe is not compared and gets an empty `CoarseView`. The main loop's copy and its swap go away.

The reader now writes these parts ahead of the comparison, so I need to choose how many buffers to use. With two, keyframe k's part would overwrite keyframe k-2's, and that part is still in use while keyframe k-1 is compared. The reader could then not start keyframe k until k-1 is finished, which throws away read-ahead at every keyframe boundary. With three, keyframe k goes into the slot of keyframe k-3. That part served the comparison of keyframe k-2, so the reader only has to wait until `finished_ >= k - 2`. That lets it run up to a whole keyframe ahead. I'll add a `finished(k)` call that the checker makes where it used to swap. It sets `finished_` under the mutex and notifies the same condition variable. The reader's wait predicate gains that condition, alongside the bands-in-flight limit and `stopping_`. Keeping `stopping_` in the predicate matters: the destructor must still wake a reader blocked on the new gate. As a result, `kept(k)` is valid until `finished(k + 1)`.

The copy only happens when the band's status is good. On a failed read the slot keeps stale values. The band's status still travels to the checker, but I should check that the checker never classifies against a part whose source band failed. The row range for the copy must be clipped on both ends, to `[max(row, keptBottom_), min(row + rows, keptBottom_ + keptHeight_))`, because bands may straddle the window's top or bottom, or miss it entirely.

The second saving is in `classifyRow`. After computing `disagree` and `pending`, the per-lane loop writes each block's verdict. It is only worth running when a lane disagrees or is left pending. Here I infer that the grid's verdicts start out as agreeing after `grid.reset`, and I need to confirm that before relying on it. If they do, I can `continue` when `(disagree | pending) == 0`, and skip the `onlyZeros` comparison and the lane loop too. `pendingBlocks` only grows when `pending != 0`, so skipping it in that case changes no count. I'll record the assumption in the function's comment.

Tests should compare full results before and after on lists of at least four or five keyframes, so that every slot is reused at least once. They should use sizes where the band height does not divide the image height and where bands cross the window's edges, including odd widths and heights. Another case should stop the reader early, by destroying the checker mid-list, to show it does not hang on the `finished_` gate. A list of one keyframe should still return with no pairs checked. Finally, a case where all blocks agree and one with scattered pending blocks would pin down that the skip in `classifyRow` leaves verdicts and `pendingBlocks` unchanged.